When a few objects in a long sorted ArrayController change the values they are sorted by, the next rearrangement throws away the cached sort and sorts the whole content again. Editing one name in a list of thousands costs as much as sorting it from scratch. Small edits should instead be absorbed cheaply into the existing order. The result must still match exactly what a fresh stable sort of the same content gives: ties in content order, missing values in their usual place, ascending or descending, with or without a collation.

Today `sortedContent()` asks `sortedContentIsCurrent()` whether the cached `SortedContent` still holds. That check walks every object, compares each sort key's current value against the one recorded in `last.values`, and returns false at the first mismatch. One changed value therefore means a full re-sort. I want to turn that check into `repairSortedContent()`. When an object's keys differ, I collect its new values. When the number of changed objects would exceed `content.size() / 32`, I give up and fall back to the full sort. If any new value is an array or a dictionary I also bail out, so those cases keep going through the existing path. Otherwise I write the new values into `last.values`, remove the moved indexes from `last.order`, and insert each one back with `lower_bound`.

The comparator is where correctness lives. The remaining order is sorted by the values and, on ties, by content index. So ordering by each descriptor in turn and breaking ties on `a < b` puts a moved object after its equals that come earlier in the content and before those that come later, which is exactly where a stable sort places it. The descriptors' direction, missing-value handling and collation should come from the per-key comparison. I'll factor that out of `compareObjects` as `compareValues(k, x, y)` so both paths share one definition and cannot drift. I chose insertion over merging a sorted run because with at most 1/32 of the objects moving, plain insertions stay cheap.

The test must compare against a fresh controller fed the same content with the same descriptors. It should cover these edits: a rename onto an existing value (a tie), a removed value, and several edits including moves to the very front and back. Every edit needs to run ascending and descending, and with and without a collator. Two hundred objects give a threshold of six, so four edits still take the repair path.